When a saved window sits partly outside a screen and is larger than that screen, restoring it shrinks it to fit. The smaller window, left at its old position, can then show too little of itself on that screen, or nothing at all. A restored window should always come back where it can be seen and reached.

Today `placeOn` goes through the screens. It takes the first screen that shares at least 32 by 32 pixels with the saved bounds, and returns `fitted (screen)` moved to the saved position. The overlap is checked before the window is made smaller, not after. Say a window starts well to the left of a screen and reaches onto it only with its right part. Once it is shrunk, that right part can end before the screen begins. The window then lies mostly or wholly off-screen, even though the check passed.

I want to check the fitted result against that one screen, using `isOnAnyScreen` with a one-element array so the test matches the existing rule. If the result passes, it stays exactly where the user left it. If it fails, I move it onto the screen on each axis separately: clamped between the screen's start and its end minus the window's size. If the window is still longer than the screen on an axis, it goes to the screen's start. The size stays unchanged, so this is only a move. Re-running the overlap test after the resize would be another option, but it would drop a screen the user clearly chose, so I don't take it. Tests should pin down three cases: a wide window hanging off a screen's left edge comes back at that edge; a window already on the screen keeps its position; and each axis is clamped on its own.